Screen makers all receive one catch-all request and pick out whichever field they need, such as the drill settings or the map mode. Nothing ties a screen to the data it expects, so a maker can read the wrong field. Each screen's maker should accept only its own kind of request, with mismatches caught at compile time.

Today ScreenNavigator stores a std::function Factory per Screen, registered through registerScreen(Screen, Factory). Every maker takes a const ScreenRequest&, and some reach into a member like r.drill or r.map. Elsewhere the request is becoming a set of typed requests, such as DrillRequest, MapRequest, GradingRequest and PaperRequest, and the screen is derived with ScreenOf. So I make registerScreen a template over the Screen value. It is constrained by a requires clause so that Make must be invocable with ScreenContext& and RequestOf<S>::type, returning ScreenView*. Internally I still keep the type-erased Factory in factories_, since the lookup by screen in open and openPaper stays as it is. The stored lambda unwraps the request with request.as<...>() and forwards it. Factory becomes a private alias because callers no longer build one. I'd rather check types at registration than have each maker cast the request itself, which would only push the mismatch to run time.

Because the request no longer carries a plain screen field, openPaper takes the Screen explicitly, computed once in open. The registrations in RegisterScreens and in the tests move to registerScreen<Screen::X>. Tests now open typed requests and read r.mode instead of r.map. A test should confirm that a registered maker receives its own request's fields, for example the map mode, and that an unregistered screen still reports that it isn't available yet.